The test sources do not match the project's automatic formatting style. Some includes are out of order, and some one-statement loops are split across lines where the formatter wants a single line. Other files have overlong lines. A format check should pass over the tests with no manual touch-ups, so that style noise stops showing up in real reviews.

This test file has three spots the formatter disagrees with. In the include block, QScopeGuard comes before QRandomGenerator, which breaks alphabetical sorting. Two range-for loops each have a single statement on a second line. One checks that every entry of r.playing is negative; the other fills the junk buffer from QRandomGenerator. The configured style apparently allows short loop bodies on the same line when they fit within the column limit, and these fit. The fix is to reorder the two includes and join each loop onto one line. I won't add braces instead, because that would go against what the formatter produces and would just be reverted on the next format run.

Behaviour stays exactly the same. The loops run the same statements, and swapping two Qt headers has no effect on what compiles. The other test files get the same formatter pass: wrapping long lines, aligning trailing comments and expanding lambdas. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.